Clock::nowMillis and Clock::steadyMillis each carry a near-identical copy of the "read fresh, or reuse the first reading while a shared reading is open" logic. Fold it into one place so the two clocks cannot drift apart in behaviour, with no change in what callers observe.

Today both methods check shared.depth. When it is zero they return a fresh read from readNow or readSteady. Otherwise they take the first reading made inside the shared scope, stored in shared.now or shared.steady and flagged by hasNow or hasSteady, and return it on every later call. The only differences between the two are the read function, the flag and the slot, and one return type is uint64_t while the other is int64_t. That duplication is the problem: a fix to one branch could easily miss the other.

I'll write a small template in the anonymous namespace that takes the read function pointer plus references to the flag and the kept value. Each method then becomes a one-line call. A template rather than a macro or a shared integer type keeps each signed or unsigned type exact. Tests should pin that outside a shared reading each call reads fresh, and that inside one, repeated calls of each clock return the first value. It should also check that the two clocks latch independently, so one flag being set does not affect the other. Whatever resets the flags when depth returns to zero probably needs no change, but it deserves a look.